When the host streams changes quickly, for example a turn with thousands of tool calls and their results arriving many times a second, the conversation transcript rebuilds and re-lays out its rows on every single change. The UI blocks and falls behind the stream. The transcript should show such bursts at most about once per screen frame, however many changes arrive in between. The rows it ends up with must still match what the session's items produce from scratch, and following the end of the transcript must keep working.

Right now `setSession` connects `itemsChanged`, together with the history and loading signals, straight to `rebuild`. Pending-message and running changes also call `rebuild` directly. Each `rebuild` runs `m_rows.update` and builds the entries, and it only gets incremental row reuse when the session's `itemsRevision` equals the stored `m_rowsRevision`, or is exactly one past it. In the one-past case it uses `itemsChangedFrom` and `itemsChangedBlocks`. So every delta costs a rebuild and a layout. If I naively skipped rebuilds, the next one would be more than one revision behind and fall back to comparing all the rows. That defeats the point for a 10,000-call turn.

My plan is to coalesce by time. `itemsChanged` becomes its own slot. If a frame (16 ms, tracked with a `QElapsedTimer` that `rebuild` restarts) has passed since the last one, it rebuilds at once. Otherwise it starts a single-shot `QTimer` for the remaining time. A timer-based throttle keeps the first change of a burst immediate. Always deferring to the event loop would add latency to isolated edits.

The hard part is that deferring must not lose the incremental information. While rows are pending, I accumulate a merged change range. The first change after the rows were made records its `from` and `blocks` along with its revision. Each following consecutive revision merges in. A lower `from` replaces both values, because everything from that item on is suspect. An equal `from` keeps the minimum of the two block counts, or `kUnknown` if either is unknown. A higher `from` leaves the range alone. If a revision is skipped, I drop the accumulated state so `rebuild` compares everything. `rebuild` then uses the merged values only when `m_changeRevision` matches the current revision, and it clears them afterwards. `setSession` must reset all of this, stop the timer and clear the scroll flag.

The other signals (history flags, pending messages, running) are rarer and affect the head. They go through `showPending`, which stops the timer and rebuilds immediately, so nothing waits behind a deferred item change. There is an ordering issue with `transcriptRevisionChanged`. If the rows are still pending, following the end would scroll to a place the rows haven't reached yet. So I set `m_scrollPending` instead, and `showPending` applies `m_follow.transcriptRevisionChanged()` after rebuilding. The timer's timeout goes to `showPending` so that deferred scroll gets honoured.

Benchmarks and tests need to know when the list has caught up. I expose `isUpdatePending()` in the header so the tool-turn benchmark can keep processing events until the last publish is shown, rather than timing out early.

The test should feed randomized bursts without running the event loop in between. The bursts mix new calls, results for any earlier call, results for unknown ids, text deltas, new steps and turns, and final messages that replace a step's blocks. It should also include a long turn whose results come back in reverse, which stresses lower-`from` merges. Once nothing is pending, the list's entries must equal what the items produce from scratch, across many seeds. That pins down the merge rules, especially the equal-`from` minimum and the fallback when a revision is missed.